The documentation screenshots cover the address book, the orders, the finance journal and a few other modules, but not the mail book. There is no picture of the mail list, of the form for editing a mail entry, or of the filing marks list. Users reading the docs cannot see what these screens look like, including the optional columns that upgrades switch on and the discarded entries. I want the screenshot run, which only writes files when VOVEZADUVA_SCREENSHOTS names a folder, to also produce these three pictures from the demo data set.

The screenshot tests open each module's list window over the demo data, size it, and save it. Where a module has an entry form, they also catch the modal form that opens from the edit button and save that too, as the service test does with btnOpravClick. Nothing does this yet for the mail list (TfrmEPosta), its entry form (TfrmEPostaPridaj), or the filing marks list (TfrmCPostaZnacky). Elsewhere these windows are being registered under btnPosta and btnPostaZnacky. The openList helper probably depends on something like that registration, and I still need to check that.

I want the picture to show the full mail list, so the test turns on the four optional fields first: who recorded the entry, the sending method, our department, and the sending state. It also sets POSTA_DESC only while the list opens and then clears it, so the ordering at open time is the descending one. I'm assuming the list reads the setting when it opens. The four visibility flags stay set afterward. I need to look at whether the fixture restores ProgramSettings between tests, because otherwise later tests run with those fields on. The test then ticks eZobrazAjSkartovane so discarded entries appear, refreshes, and moves to row 2 so the current row has something worth showing. Ticking that box needs the check_box header. The edit form is captured the same way as the service form and then cancelled. The filing marks list is small, so a smaller size is enough. The opening comment should now speak of "the other modules" rather than listing three.

The env var only controls whether files get written, so the test still runs in every build. It confirms that the mail list opens with those settings and survives the refresh, that the edit button on that row brings up the entry form, and that the filing marks list opens over the demo data.